When the tile filter bar is narrow, its status message gets cut, so the match count such as "N of M terrain tiles match" can be partly hidden. The count should always stay fully readable, with the name and fields inputs shrinking first.

Today `TileFilterBar` gives `name` a minimum of 20 average character widths and `fields` a minimum of 26. `status` has the `Ignored` horizontal size policy and no minimum width of its own, so a long message cannot widen the window; it is cut, and the full text is in the tool tip. The catch is that the status label is the first thing to lose space. A narrow window squeezes it to nothing, and the match count, the one part of the bar the user actually reads, disappears while the two inputs keep their generous minimums.

I'm keeping the `Ignored` policy so long error messages still can't widen the window. On top of that I'll give `status` a minimum width equal to the `horizontalAdvance` of "16384 of 16384 terrain tiles match". That is probably the widest count string the bar will show. To pay for that width I'll lower `name` to 12 average character widths and `fields` to 16, so the bar's total minimum doesn't grow much. I'll also update the comment to say the count always fits and the fields give way first. A test should check that the status label's minimum width holds that sample string, and that a longer message still doesn't push the bar wider than that.